Moving a window across a large base is slow because each crossing waits on memory for the child of every link it passes. Even when that child is already known to be shown in both the window and its context, the crossing reads the server's slot for the child's id and then the child object itself. It also reads the child object to tell it about its parent links, though most objects ignore that. Crossings should skip both reads for children already known shown and for objects that don't listen. A link must not grow, since a base holds about a million of them.

Today the server's memory of where a link was found shown is a table of 64-byte sets, each with two ways. The set is picked by hashing the link's address, and each entry holds the link, the cursor and the context. The only way in is siVuDans on a link object, or prefetchVuSansLire on one. So to learn that a child is already shown in a window, a crossing first needs the KELI pointer. That means going through the server by id and then touching the child. On a large base both of those sit anywhere in memory, so the "fast" check costs two cache misses per link crossed.

The fix is to key the memory by the link's id instead of its address. The crossing holds the child id in the link it is already reading. It can prefetch the set by id well ahead and later ask vuParId(id, curseur, contexte) without knowing the object. For that, each VuDans entry carries the id, and the match tests id, a non-null lien and the cursor. retenirVuDans writes idInt() into the new entry, and vus(lien) becomes a thin wrapper over vusDeLId(lien->idInt()), so existing callers keep working. prefetchVuSansLire becomes the static prefetchVuDeLId.

I considered keeping address keying and adding a side map from id to pointer. That is another random read per crossing, which is exactly what I'm trying to remove. Id keying is sound only if what the memory answers is the link the server holds for that id. Only server-held links are noted, under their own id, and oublierVu clears a link's entries when it loses a representation or goes away. A link later built at a freed address under a different id can't match, because the id is compared. LienForInt can also consult the memory first, but it must check that the remembered context equals curseur->contexte() before answering.

The second read is the child-hook notification. majDActivationDuLienEnfant and the related hooks are virtual calls on the child object, and most classes leave them empty. I'll add a virtual ecouteSesLiensParents, which answers true in classes that override those hooks. Each link caches the answer for its child in a mutable byte with three states: unknown, listens, doesn't. The byte sits in the padding after peutEtreVu_, so the link stays at 80 bytes on 64-bit, and a static_assert will say so. assignerEnfantInt must reset the byte to unknown, because a new child id may name a different object. The callers that fire those hooks still need a look, so they check enfantEcoute before touching the child.

The prefetch pipeline in Anticipation changes to match. It prefetches the memory set by the child id far ahead. Closer in, it asks vuParId for both the cursor and the context, and only when either misses does it look up the child and prefetch it along with its representations. It therefore needs the cursor and context passed in, with the context defaulting to the cursor.

The test should pin down that asking by id and asking by link give the same answers at every step. That means before noting, after noting in both windows, after one representation is dropped, after oublierLesVus, and after the link is pushed out of its set by thousands of others and those others are destroyed. It should also cover a new link reusing a destroyed link's address. The returned context must match too, and vuParId must return the link itself or nullptr.